When a saved state is replayed under the pixel budget, a movie layer is not weighed at all. Its first frame is decoded into a new picture without being counted against the budget, and later frames can grow that picture to any size. Images, edits and transition rules are all held to the budget. A movie layer should be held to it too. If its first frame would go past the budget, it should be refused and logged in the same way as other pictures past budget, and nothing should play. While a budget is in force, later frames must not grow the picture beyond the first frame's size.

Today `PlayMovieLayer` makes a `CMja`, creates a picture from the surface factory, and calls `Open` with the stream and the loop flag. Any failure is logged as an unsupported file. Nothing here asks `PixelBudgetInForce()`, so while a replay is running, a movie slips past the budget that `TagLyc`, `TagLyEdit` and `TagTrans` now go through `WeighedPictures` for. The frame is decoded inside `CMja::Open`, not here, so I cannot weigh a size before calling it.

To refuse the decode before any pixels are allocated, I give the picture the budget's admission with `SetAdmission(pictures.Budget())` for the length of `Open`, then take it off again. After that I check two things: `PastBudget()` for a refusal made during the decode, and `Refuses({picture})` for the finished picture. Either one logs through `LogPicturesPastBudget` and returns, the same path the other tags use.

Later frames are the harder part. The `WeighedPictures` object only lives for this tag, so it cannot stay attached to the picture. Instead I attach a small `IPixelBudget` that refuses anything larger than the first frame's `GetSize()`. It is only asked by the player, so it has to live exactly as long as the player. I keep the player and this bound together in one object and hand out the `CMja` through an aliasing `shared_ptr`. That way whoever holds the player also keeps the bound alive, and `CMja` itself needs no change. Putting a size cap inside `CMja` would also work, but it would mix budget policy into the decoder.

Some edges need care. With no budget in force, `Budget()` is probably null, no admission is left on the picture, and behaviour is as before, with frames unbounded. A null picture still counts as unsupported, and the admission is cleared whether or not `Open` succeeded. I read `Take` returning `Refuses(bytes)` as "true means refused"; that convention needs a look against the interface.

Tests should cover these cases. A replay whose budget is smaller than the first frame should log the past-budget message and insert no layer. A budget that fits should play the movie. Under a budget, a later frame larger than the first should be refused and the picture should keep its earlier frame. With no budget, larger later frames should still be accepted.